When a process has exited but its parent has not yet reaped it, the start-time helper still reports a valid start time from its /proc stat file. Callers then treat a dead process as still running, which can wrongly keep something held. Zombie or dead processes should be reported as having no usable start time.

startTimeOf reads /proc/<pid>/stat and finds the program name between the first open parenthesis and the last close parenthesis, since the name may contain blanks and parentheses. It splits what follows the close parenthesis on spaces and takes index 19 (field 22) as the start in clock ticks, then converts that to nanoseconds using sysconf(_SC_CLK_TCK). It never looks at the state field. A zombie keeps its stat entry and start time until it is reaped, so an exited process looks alive and unchanged. Callers that compare start times to check whether a process is still the same one are probably fooled by this.

Field 3, the state, is the first token after the close parenthesis. I will split that tail once, keep the result in a fields list, and return -1 when the first field is "Z" or "X". This reuses the existing "cannot be told" signal, so callers need no change, though it is worth checking how they handle -1. The name is still filled in before the check, so a caller still gets the name of a zombie. A test should use a forked child that exits without being reaped and expect -1, while a live process still gives a positive value.